Every exercise page repeats the same block of code to read complex-number boxes. It requires the box to be filled, strips a leading plus sign, parses the number, and copies the real and imaginary parts into the page's fields. Writing the rounded result is also repeated: round, store both parts, format, and write to the result box. Exercise 12 is one of these copies. I want this boilerplate folded into one shared path so each exercise reads only its own logic. Warnings, messages and results must stay exactly as they are.

Dados12 currently calls exigirPreenchida on Text1 with the "Deve escrever um número complexo." warning and EsvaziarEFocar. It then calls retirarMais and lerComplexo into a temporary NumeroComplexo, and copies real and imag into ParteRealZ1 and ParteImaginariaZ1. When calcular is set, it rounds {x, y}, assigns ParteRealResultado and ParteImaginariaResultado, formats with formatarComplexo, stores the text in TextoResultado, and writes it to Resultado5. Dados8, Dados9 and Form2's Dados2 and Dados3 repeat the same sequence nearly word for word, lerDividendoEDivisor repeats the reading part, and Dados11 and Div5 repeat the result-writing part.

My plan is to move the checking and plus-stripping into one Execucao call, prepararCaixas. It takes either a list of boxes sharing one message, as here, or pairs of box and message, as the two-operand pages need. It must keep the current order: check every box before stripping any. I will also add a lerComplexo overload that writes straight into the two output doubles, and an escreverArredondado helper that returns the formatted text so TextoResultado is still assigned here. I am not pulling the a == 0 && b == 0 check into the helper, because each page has its own condition and message.

A test should confirm three things. An empty Text1 gives the same warning and is cleared and focused. Input like "+3+4i" still parses. Resultado5 and the two result fields hold the same rounded values as before.